Every LDT file is currently checked against the single built-in field table, which describes LDT 3.1.3, whatever version its version line (field 0001) declares. A file written to a later version gets wrong verdicts: fields that version dropped or changed are judged by the old rules, and the meanings, field names and help pages shown come from the wrong table. A file should be checked and described with the tables for the version it declares, and a file without a version line should still use 3.1.3. When a later version's tables are used, the file info should say so.

Right now `TLDT3FilePtrList` reaches for `GetLDT3FeldDict()` wherever it needs field knowledge. That covers the check of each line in `ParseLine`, the E157 checksum flag set in `LoadFromFile`, and the display helpers `Bedeutung`, `LongPath`, `LongPathFK`, `GetFeldStatistikList` and `FindAnlagen`. The line-view and XHTML code call it the same way. So there is one dictionary, and it does not care which version the file declares. The field module can now build one dictionary per table set through `GetLDT3FeldDict(int)`, so the list has to remember which set applies and pass it along.

The set can only be known once the first `FK_XDTVersion` line has been parsed. I keep a `TLDT3TableSet` member, set to the default by `Clear()`. When `ParseLine` meets the first version line, it switches with `TLDT3TableSet::ForXDTVersion(FXDTVersion)`. Later version lines still only set `LE_ManyVersions` and do not switch again. During the load I cache a raw `FFeldDict` pointer, because `CheckFeld` and `SetPruefsumme_E157` are non-const and `CheckFeld` is called once per line. I clear the pointer again at the end of `LoadFromFile`. The public `FeldDict()` accessor reads from `FTableSet`, so everything after the load goes through the set. A private `CheckLineFeld` hides the offset arithmetic (`FFileBase + FOffset + 7`) and lets both the first check and a recheck use it.

The awkward part is the lines that come before the version line. They were checked against the default set. I could do a two-pass parse that finds the version first. A cheaper choice is to recheck the lines already stored when the set changes. That is usually a handful of header lines, and `SetTableSet` returns early if the set did not change. The recheck skips items whose `FFeldErrorCode` is 1, because those are empty or invalid lines that were never field-checked. It then rewrites the error code and either inserts into `FFeldErrDict` or removes from it, keyed by index, so a stale message from the default table does not survive. The version line itself is checked after the switch, through the normal path.

The E157 checksum verdict has to follow the table set too. At the start of a load I reset it for every set, so an earlier file's verdict cannot judge this one. If a checksum line came before the version line, it has already set the verdict, but only in the default dictionary. So `SetTableSet` copies `FCheckSumOkay` into the new dictionary when `FCheckSumOffset >= 0`. At the end of the load the verdict is written for the file's own set.

Outside this file, the line list and detail views have to use `FPtrList->FeldDict()` instead of the global dictionary. The file info should add a "Geprüft nach" row when the set is not the default. The info-page lookup needs a set parameter so it can show the right set's rules. The header needs the member, the accessors and the two private methods. Other callers of the global `GetLDT3FeldDict()` still need a look, because it now always means set 0.

Tests should pin down several cases. A file without a version line is checked and described with the 3.1.3 tables, and `TableSet().IsDefault()` is true. A file declaring a later version gets that version's verdicts, including the "nicht mehr enthalten" message for a removed field. A header line before the version line that the two tables judge differently ends with the later table's code and message. A checksum line placed before the version line keeps its verdict after the switch. A second version line does not switch the set. Loading a good-checksum file and then a bad one, in different versions, does not carry the first verdict over. `Clear()` returns to the default set.